The client registration form (frmClientes) is part of the application, but the startup entry point never hooks it up. Nothing can open it until the app is started with it registered. It should be available from startup, like the rest of the session setup.

Right now main sets up the application, installs the Qt base translation for Brazilian Portuguese, and calls zorv::Main with the arguments. It runs app.exec only if Main returns true, and then calls zorv::FinalizaSessao. The client form is never mentioned here, so any mechanism that opens forms by registration probably cannot find it. I'll include frmClientes.h and call zorv::RegistraFrmClientes before zorv::Main. That way the form is already known by the time Main builds the session or the menus. Putting the call before Main matters more than putting it after the translator. I'm keeping the registration as an explicit call from main instead of hiding it in a static initializer, because the order of static initialization across translation units isn't guaranteed.

The header and the function itself still need to exist and be declared in the zorv namespace. I should also check that registering twice, or before a session exists, is harmless. A test should confirm that after startup the client form can be looked up and opened.